When several tasks run side by side, the state after every pass should match what the same tasks give when run as one record per task. A loop counting on a shared variable can pass its comparison only while the value lies beyond the 64-bit integer range. If another task moves that value to just outside the opposite end, one step brings it back onto an integer. The loop must then exit and run no further round. This case needs to be covered and to behave the same in both modes.

The Dispatch test builds groups of tasks, runs each group side by side, and compares the state after every pass with one record per task. Today the groups cover ordinary counting loops, writers, readers and printers. None of them lets a loop variable be pushed past the 64-bit integer range by another task and then step back onto an integer at the far end. I suspect the stepping or comparison code assumes a value that was beyond the integers stays there, or wraps, or keeps a stale result across the step. That would probably let the lone task run one more round than it should. The fix itself still needs a look wherever that arithmetic lives.

I add two groups, one counting up and one counting down, and keep the existing side-by-side comparison loop as the check. In each, the counting task loops while G > 9223372036854775807, or, counting down, while G < minus 9223372036854775808. Every round it adds 1 to S and steps G. The setter first puts G beyond the bound so the first comparison passes. It then idles for three instructions so that comparison happens. Then it sets G one step short of the opposite end, either minus 9223372036854775809 or 9223372036854775808, and ends. The next step lands exactly on the integer at the far end, and the comparison must fail there.

Trailing filler instructions after the loop keep the counting task alive for some passes after the loop ends, so any extra round would show up. S is among the compared names, so an extra round changes the recorded state. The test should also pin down that both directions behave alike, since the bounds are asymmetric.